The CLI client sources, its output formatting code, and its tests do not match the project's formatting style or pass its lint checks. There are one-line function bodies and case labels, over-long lines, hand-ordered include blocks, and a few constructs the linter flags. The formatting module is part of this. Bring these files in line with the configured formatter and linter so that formatting and lint checks pass cleanly and later changes to the CLI show only real edits. Nothing the operator sees should change. Table layout, log lines and exit behaviour must stay exactly as they are.

The formatting module for the CLI works, but its layout does not match what the formatter produces. Several helpers put their whole body on the declaration line: `text`, `message_line`, and the two `count` branches that clamp negative integers and floats to zero. The `render` switch keeps each `case` label and its `return` on one line. `log_header` and `log_line` concatenate the trailing newline onto a wrapped `rstrip(...)` call. The loop in `monitor_screen` that splits rendered table text on newlines has a header that runs past the column limit. The `<fmt/format.h>` include sits in its own block after the standard headers, instead of where the include grouping rules place it.

Most of this is mechanical, and I will let the formatter decide every line break rather than arguing with it. Bodies move onto their own lines. Single-statement `for` loops over `exe_blocks` and `hash_blocks` get braces. Each `case` returns on the line after its label, including the `break` under `View::Message`. The `+ "\n"` in the log functions goes onto a continuation line. The loop header wraps at its semicolon. None of this changes control flow, and the strings passed to `fmt::format` and `pad` stay the same, as do the widths 12, 6, 5, 21 and 16.

One edit in this file is not pure whitespace. In `endpoint`, `address` is a `const std::string` local that is returned directly when the port count is zero. A const local cannot be moved from on return, so it is copied, and the linter probably flags that as a missed automatic move. I will drop the `const` so the early return can move. The value and the IPv6 bracketing that follows are unaffected. I considered building the result differently, but removing the qualifier is the smallest change that satisfies the check.

The same pass has to cover the sibling files, or the checks will still fail. In the CLI entry point, the include blocks need regrouping. The POSIX `<signal.h>` and `<time.h>` become `<csignal>` and `<ctime>`, and `<exception>` is included explicitly. The signal mask is set with `pthread_sigmask` in place of `sigprocmask`. The latter's behaviour is unspecified in a multithreaded process, so the linter likely objects to it. `local_time` returns a braced `{buffer, n}`. The long `ask` return and the `timespec` initializer wrap. In the tests, the fake daemon and the header, the work is include ordering, switch layout and comment alignment. I will still check the whole project for anything the tools report that I have not touched yet.

I am cautious about one detail. The formatter rewrites `struct sigaction sa{}` as `struct sigaction sa {}`. That looks odd, but it is the same value-initialization, so I will accept it rather than fight the configuration.

Testing is mostly about showing nothing moved. The existing tests that run the built CLI against the fake control socket already assert the exact wire commands, printed text and exit codes. They should pass without any edits to their expectations. If one needs a new expected string, something has gone wrong. Running the formatter in check mode and the linter over the CLI sources afterwards should report nothing. A test that pins the IPv6 bracketing and the zero-port path of `endpoint` through a log line would be worth having if none covers it, since that is the one spot where a declaration, and not just layout, changes.